The bake command's --list-fonts quietly ignores output options such as --sdf, --format, --layout or --strict when they come with it, when it should refuse them. Also, --strict with an empty --font name bakes anyway. In that case the font library picks some face, which is exactly what --strict is meant to forbid. Both cases should be refused as usage errors with a clear message.

Today ParseBakeOptions rejects --list-fonts only when it comes with font options, positionals, a base or characters. Output-side settings slip through: paramsGiven, options.outputs.descriptor, layoutGiven, a non-empty boxOptions, options.sdf and options.strict. A user who types "--list-fonts --sdf 4 --format fnt" gets a font list and no hint that the rest was dropped. I'll put these into one outputOptions flag and add it to the existing refusal, so the message stays "--list-fonts takes no other argument". In the fontGiven branch, an empty face still reaches FromOptions. Probably the backend treats "" as "choose a default". Under --strict that gives the opposite of what the user asked for. So I'll refuse it first, ahead of the --height and -o checks, with a message saying an empty name names no face.

Without --strict an empty name stays allowed, since a default face may be what someone wants. Tests should check exit code 2 and the exact text for "--font '' --height 32 --strict -o x". They should also cover --list-fonts paired with --sdf and --format, with --strict alone, and with --layout cells.